The project's includes of the tool window headers are out of alphabetical order in several files. The fresh-state support file and various tests and tool sources list them in a scattered order. This makes each block harder to scan and invites merge noise and duplicate includes. The wanted outcome is every include block sorted by path, with no change in behaviour.

In the fresh-state support file, the "tools/..." headers are listed in order of their file names, not their paths. The capture, editor, exif and review headers sit away from where their paths would sort, and the watermark pair comes early. The same pattern shows up elsewhere. The watermark headers come before "tools/common/..." in the watermark sources and tests. Review comes before exif in the review tests. In the EXIF test, "platform/metadata/placeholders.h" comes after the tests and tools headers. These headers are probably sorted by their old directory names, and the order was never updated after they moved into per-tool subdirectories.

The fix is to sort each quoted block by plain path order. I won't group headers by tool or by feature, because a lexical rule is one anyone can check at a glance, and probably one a formatter can enforce. I'll keep each file's own header first and leave the "ui_..." and angle-bracket blocks where they are. No header is added or dropped, so no test changes. A clean build is the check that no include relied on coming before another.